The balance alert threshold check has its own copy of the bitcoin money supply cap, separate from the one the bitcoin layer already keeps. Thresholds should be bounded by that single shared limit, so the two cannot drift apart.

Today set_balance_alert rejects a threshold below 1 or above kMaxThresholdSats, a constant declared in the alerts namespace as 2,100,000,000,000,000 sats. That figure is the total bitcoin supply. It is a protocol fact, not an alert policy, and the bitcoin network header already has kMaxMoneySats. Keeping a second literal invites the two to diverge. I include bitcoin/network.h and compare against bitcoin::kMaxMoneySats. I also delete kMaxThresholdSats from the alerts header rather than turning it into an alias, so nothing else quietly keeps using a separate name.

I still need to check that kMaxMoneySats equals the old literal, or the accepted range shifts. I also need to grep for other uses of kMaxThresholdSats. A test should pin both bounds: a threshold of exactly kMaxMoneySats is accepted, one sat more fails with kThresholdRange, and 0 still fails.